The main window offers no way to take back an edit to the data set, or to bring it back once taken back. The program now keeps backups around reads and writes, and it can log the traffic with the transceiver, but neither feature can be reached from the window. The File menu should gain "Open Backup...". The Edit menu should start with "Undo" and "Redo", with the usual keyboard shortcuts. The Radio menu should offer a checkable "Log Communication" item. The toolbar should carry Undo and Redo buttons, so that these everyday actions sit next to Cut, Copy and Paste.

The menu builder currently gives the File menu New, Open..., Save and Save As..., each made through AddItem with a help context number and sometimes a shortcut. The Edit menu opens straight onto Cut, Copy and Paste, which come from the shared TEditItem entries through AddEditItem. The Radio menu ends its transfer section with the port submenu from BuildPortMenu, then a separator, then Channel Display. The toolbar holds Cut, Copy and Paste, a separator, and then Read and Write. None of these has an entry for the features now being added: undo history, backups kept at read and write time, and a communication log.

Open Backup belongs directly under Open..., because it is another way of opening a file. I give it help context 10, the same as Open, since the help topic is probably shared. It needs no shortcut.

For Undo and Redo I do not add entries to the TEditItem table. The withShortcut flag on AddEditItem suggests that table also feeds a menu built without shortcuts, probably a context menu, and I do not want undo appearing there by accident. AddItem also takes only one key sequence, and Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, so it needs setShortcuts after it is created. A small helper, AddUndoItems, creates Undo with Ctrl+Z and help context 38 and Redo with help context 39. It ends with a separator so the pair stands apart from the clipboard items. BuildEditMenu calls it right after creating Edit1, so Undo comes first, as users expect. I still need to check that nothing else in the window already claims Ctrl+Y or Ctrl+Shift+Z, or Qt will report the shortcut as ambiguous and neither action will fire.

Log Communication goes just after the port submenu and before the separator, since it concerns the link to the transceiver. It is checkable, with help context 115. Its checked state has to come from the stored setting when the window opens and be written back when it is toggled. That wiring lives in the main form, not here.

Several other places have to change as well. TMainMenu needs the fields OpenBackup1, Undo1, Redo1 and LogCommunication1. TSpeedButtons needs SpeedButton10 and SpeedButton11. TToolbarGlyph needs Undo and Redo values, plus whatever draws or loads those glyphs. The new toolbar buttons go after Paste behind their own separator. The main form must connect all four actions, enable or disable Undo and Redo as the history changes, and keep the toolbar buttons in step with the menu items.

A test should build the menu bar and check the following. Open Backup... sits between Open... and Save. Undo is the first Edit item, with Ctrl+Z. Redo carries exactly Ctrl+Shift+Z and Ctrl+Y. A separator follows Redo, and Cut comes after it. Log Communication is checkable and follows the port submenu. On the toolbar, Undo and Redo come after Paste and a separator, and another separator comes before Read.